Provider configuration is kept as raw JSON objects. Every lookup site re-does the same case-folding, the object-type check and the digging for `models`, `model_capabilities` and `time_control`, and each site does it slightly differently. The time-control availability check is one of them. Providers should instead be parsed once into a typed form, so that callers ask simple questions and share one set of semantics.

Today `is_provider_available` lowercases the name with `lower_name` and looks it up in `cfg.providers`, which is a JSON object. It treats a missing or non-object entry as available. It then searches the entry for a `time_control` that is present, is an object and is non-empty, and only in that case calls `time_control_allows` on the raw entry. The same find-and-check-is_object routine is copied into `provider_lists`, `context_size` and the context-window code. Config loading already lowercases provider keys, model lists and capability keys. Now providers are parsed into a typed collection whose `find` does the case handling and returns a `ProviderConfig*`.

Here I look up the provider and return true when the pointer is null or `time_control` is empty. I keep `time_control_allows` working on `p->raw` for now instead of rewriting it to use typed fields. That keeps the change small. It also means the parser has to keep `raw` and give an empty `time_control` for a missing or non-object value, which I still need to confirm. A test should check that an unknown provider, a provider without `time_control`, one with an empty object and one with a non-object value all count as available, and that mixed-case provider names still resolve.